When the program starts, the start picture shows and the main window stays hidden until the start picture's own timer runs out. The window is already built by then, so the user waits for nothing. The main window should appear as soon as it exists, on the first turn of the event loop, with the start picture gone. Startup should feel immediate, and no fixed delay should decide when the user can begin working.

Today `Forgy::start()` builds the main window and hands it out through `mainWindow()`, but the window only becomes visible when `onStartTimer()` runs. The existing test `StartsWithTitleToolsAndConfiguredLibrary` shows this: after `start()` it calls `program.start->onStartTimer()` and only then expects the main window visible and the start picture hidden. So the switch depends on a timer, probably one with a delay of its own, even though nothing is left to build. The fix I want is to let that switch happen on the first pass of the event loop, rather than removing the timer hand-off entirely.

The catch is that many UI test fixtures (`StartedProgram`, `Program`, `SiteProgram` and others) call `start()` and then run events while they drive menus and dialogs. If the switch fires on the first event pass, it would happen at an unpredictable point inside those tests. I will add a small test-support helper, `holdStartSequence`, in `support/startsequence.h`. Each fixture calls it right after `start()` so the automatic sequence stays paused, and tests that want the switch still call `onStartTimer()` themselves. I still need to check how the helper can stop a pending timer or queued call on `Forgy`.

The new test must not be held. It builds `Forgy` directly, sets a dialog runner that rejects every dialog so nothing blocks, and processes events until the main window is visible, giving up after 1000 ms. It then checks three things: the window is visible, less than 1000 ms passed, and the start picture is hidden. At the end it deletes the main window itself.